When we resolve a neighbour address and have to wait for it, we always wait the full budget, even when the kernel's neighbour cache already says how things stand. If an entry is still incomplete and a probe has been running for a while, we should wait only for what is left of the budget. If resolution recently failed, or an incomplete entry is long overdue, we should report failure at once and not stall again. The kernel reports how long ago each entry changed, but we drop that information today. Callers pay a needless delay because of it.

Today decodeNeighbour reads the destination and the link-layer address out of an RTM_NEWNEIGH message and ignores everything else. That includes NDA_CACHEINFO, which carries nda_cacheinfo with ndm_updated, the time since the entry last changed. So nothing downstream knows the age of an entry, and a waiting caller can only use a fixed budget. I need to record that age on Neighbour as an optional duration, sinceUpdate, and add a helper that turns an entry's state and age into how long to wait. The helper takes the entry, the budget and how long a failure should be remembered. I'd rather keep this a pure function than put timing logic in the wait loop. That keeps the kernel flags and the arithmetic testable without a socket.

The kernel counts these ages in clock ticks from times(2), not milliseconds. So I convert using sysconf(_SC_CLK_TCK), falling back to 100 if that returns nothing sensible. I widen to int64_t before multiplying so a large tick count cannot overflow. The attribute payload may not be aligned, so I memcpy it into a local struct, and only when its length is at least sizeof(nda_cacheinfo).

The rules go like this. With no entry, or no age, wait the full budget. An NUD_INCOMPLETE entry younger than the budget gets only the remainder. An older one is treated as failed if its age is inside failureMemory, and otherwise gets a fresh budget. NUD_FAILED returns zero while its age is inside failureMemory, and the full budget once it is older. Any other state waits the full budget. Tests should build neighbour messages with and without a cacheinfo attribute and check that sinceUpdate is set or left empty. They should also hit each branch of resolutionWait, including the exact budget and failureMemory boundaries. Callers of the wait still need to pass the entry in, which I'll check.